A cleanup preflight that asks a remote can hang silently until git gives up on a host that does not answer. The user sees no sign of which remote is being waited on and cannot end the wait. The UI-facing model's preflight should report which remote it is waiting on and what it asks, and it should allow cancelling, which leaves nothing changed.

Today the AppModel's `preflight(worktree)` just forwards to `CleanupModel::preflight`. That runs `coordinator->preflight(worktree, requiresRemote)` on the service pool with no way to see progress or stop it. When a remote doesn't answer, the UI can only wait. The lower layers are gaining a `PreflightAsking` (a `waitingFor` callback and a `stop_token`). `CleanupModel` already wraps the callback so it gets posted back to its own thread through a `QPointer` and a queued `invokeMethod`. That way QML-side handlers never run on a pool thread, and nothing runs after the model is gone.

So on AppModel I only widen the signature. I add an optional `std::function<void(const QString&)> waitingFor` and a `std::stop_token stop`, both defaulted so existing callers still compile, and I move them straight through. I need the `<functional>` and `<stop_token>` includes. A test should check that a default call behaves as before. It should also check that a stop request yields the cancelled failure text, and that `waitingFor` fires on the model's thread.